The kernel-link classes in the configurator use mixed naming. Classes such as TSourceForm, and the kernel record's own members, use PascalCase, such as ClearSource, LoadSource and SheetKeyDown. SourceLink, TSchemeCommandLink and SchemeLink expose camelCase members instead. Mixing the two styles in one call site makes the code harder to read and search. The public members of these link classes should follow the PascalCase convention, and behaviour should not change.

SourceLink is a thin wrapper around a TKernelOptions pointer. It has a setter, a getter and a bound check. It also has the library-file calls, the program and device folder queries, the block preview and info-bitmap copies, SetStatusText, HintsShown, Log and the cp1251 conversion, and today all of these are lower camelCase. TSourceForm calls them as link_.clearLibraryFiles(), link_.log() and so on, next to its own PascalCase methods, so one function mixes both styles. The fix is a pure rename of each declaration to its PascalCase form, with the matching definitions in the implementation file. A wrapper or alias layer would only keep two names alive.

The static text helper is used all over TSourceForm as SourceLink::text, so I leave it as it is for this pass; cp1251 becomes Cp1251. Its callers still need a look. The same sweep goes through TSchemeCommandLink: KeyDown, HitTest, BlockPath and the folder getters. SchemeLink::record becomes Record, which that link's constructor calls. TSourceForm's private helpers follow too, such as HideHint, RebuildTree, AddItems and NodeAt. Every caller across the project has to move with the rename, or the build breaks. No logic changes here, so the test is a clean build. The existing behaviour tests around the source tree, status panels and hints should pass unchanged.